Labelled single-control rows, such as the colour Space picker, the watermark and timecode Position pickers, and the audio Sample rate picker, are each built by hand in slightly different ways. Some pass a trailing null to makeRow and one sets alignment afterwards. They should look and behave alike, with one consistent way to build them.

In the colour card the Space combo box goes into a row built by makeRow from a new QLabel and the combo. I then fetch that row's layout and set left alignment on the combo before adding it to the group. The filters and audio cards build similar rows but end the list with nullptr instead, which probably adds stretch so the control stays left. That gives two ways to get the same look, and one of them reaches into the row's layout after it is built. I'd rather have one makeTitledRow(title, control, parent) helper and use it at all four call sites.

The helper has to place the label and control the way the current rows do, keeping the control left-aligned and not stretched. It should parent the label to the given widget. The colour caption that follows is unchanged. A test should check that each titled row holds the label text and the named control, and that the control sits on the left in a wide row.